The file-choice helpers can only pick one file to open or one file to save. The new face library page needs to import several pictures at once and pick a folder. The operator should get a multi-file picker and a folder picker that behave like the existing dialogs.

Right now the FileChoice namespace offers open and save. Both go through choose(), which builds a single QFileDialog with an accept mode and returns one path. The face library work, with its recognition page and the emulator's face commands, probably wants to add many pictures in one go and to choose a directory for export or import. choose() returns a QString, so it cannot hand back a list. Stretching it with a mode flag would blur a simple helper. I'd rather add two small functions beside it: openMany and folder. They keep the non-native dialog option, so they look the same as the other pickers.

openMany uses ExistingFiles and returns an empty QStringList on cancel, which the header comment states. folder uses Directory with ShowDirsOnly and returns selectedFiles().value(0), so it gives an empty string rather than crashing on an empty list. The header needs the QStringList include. A test would need a scripted dialog, so checking the cancel results is about all that is practical.